A chart window that opens without being activated keeps the frame's bare menus until it is activated. This happens when there is no window manager, or when the window manager leaves focus where it was. Every window should open with its own kind's menus, items and panels in step with the options, whether or not it ever becomes active.

Today TBaseForm::event only reacts to QEvent::WindowActivate. It calls FormActivate, which runs UpdateMenuItems and then applyKindMenus. So a form's kind-specific menus are applied only on activation. If the window system never activates the new window, its menus stay as the frame left them. I will also handle QEvent::Show in event, wrapped in runGuarded like the activation path, and have it do the same two steps through a new FormShow. Activation stays as it is, so a window switched back to still picks up options that another window changed meanwhile.

Because UpdateMenuItems now runs on show as well, overrides must not assume activation. In TAstroGraphicWindow I drop the SetPaint call there and leave layout to the paint. The header comment on UpdateMenuItems should say showing applies the row too.

The kind-table tests should capture item states just before the first show, compare them with the states after show and no activation, and then check that activating afterwards changes nothing more. The test names become "opens with its menus" rather than "activates".